Receiving frames gets very slow on certain input. When a stream holds many frames cut short by the next type byte and has no end byte anywhere, dropping each cut frame first searches the whole rest of the buffer for an end byte, so the total work grows with the square of the stream. A long frame arriving in many small pieces is likewise searched again from its start on every piece. Each received byte should be examined about once, whatever the input. The results must not change: which frames are dropped as incomplete, which are delivered whole, and which keep waiting.

Today NextRxStep calls FindEOM on the whole buffer to locate the end byte. Then, unless the type is the identity request, it scans from position 1 up to that end (or to the buffer's end) for a byte with its top bit set, which marks a frame cut short. With no end byte in a long run of cut frames, every drop pays for a full FindEOM over everything after it. That is quadratic. A waiting frame also gets rescanned from the front on each call as pieces arrive.

I'll merge both searches into one forward pass that stops at the first end byte or the first top-bit byte, whichever comes first. That bounds the cost of each drop by the length of the dropped frame. The identity request still only looks for the end byte, through indexOf, and a type byte that is itself the end byte counts as found at position 1. For the piecewise case I'll add an optional `seen` pointer. On a Waiting result it records how much of the buffer has been looked through. The next call resumes there, clamped to at least 1 and at most the buffer size, and any other result resets it to 0. That works because a waiting buffer only grows at its tail. Anything that empties the buffer from outside has to reset the count, so the link gets RxSeen and a clearReceived helper. The oversize path in ConsumeOneUnit must use that helper. Link closing also needs a look to make sure it resets RxSeen, and the engine benchmark should clear through the helper.

Tests should cover a run of 3000 cut frames: with and without a trailing end byte, 2999 should be dropped, and the last should come out as a frame or be left waiting. Another test should close a link while a frame waits and check that the next connection's cut at its third byte is still caught. A benchmark covers cut frames without an end byte, and the engine check asserts that RxSeen stays between 0 and the buffer size.